When a merge into a sparse working copy is cut off partway, the files it already wrote stay behind as untracked files. On the next attempt, every one of them is reported as a colliding change, as if it were the user's own work, and the merge refuses to go ahead. An untracked file that already holds exactly what the merge would write should not count as being in the way. Only files whose content really differs should still stop the merge, so that retrying an interrupted merge just works.

The check for untracked files in the way now treats any untracked path that the incoming reference also carries as a collision. To let identical files through, the merge code has to read a file's bytes from the project folder and compare them with the blob as it would be checked out. This file already has a helper that does that read: `read_whole`, in the anonymous namespace. It opens the path in binary, streams it into a string, and returns nullopt when the open fails or the stream goes bad. `owner_of` and `apply_sparse_checkout` use it for the owner record, the sparse-checkout file and the head marker.

I would rather not write a second copy of that reader in the operations code. I will move it out of the anonymous namespace under the clearer name `read_whole_file`, declare it in the header next to `data_dir` with a one-line contract (the whole content, or none when it cannot be read), and update the three call sites here. Its behaviour stays as it is. The caller has to rule out symlinks and anything that is not a regular file itself, because an ifstream will happily follow a link. The new helper in the operations code does that check with `symlink_status` before calling the reader.

On that side, the plan is to compare raw hashes in batches with `hash-object --no-filters` first. Only when those differ do I compare the file's bytes from `read_whole_file` against `cat-file --filters`, so line-ending and filter conversions do not produce false collisions. Tests should pin down these cases. An identical leftover file no longer blocks the merge. A file that differs by a single byte still blocks it. A symlink or unreadable file at a colliding path still counts as differing. The existing sparse-checkout and owner reads keep behaving the same after the rename.